Search requests are gaining a new boolean, rank_by_importance, set as field 13 of SearchLocationsRequest. It lets an exact search be ranked by document importance, which forgiving searches already get. The reference test that compares our hand-written codec with a reference message view knows only fields 1 to 12. It must cover the new field so that a decoding mismatch on it is caught.

The reference model in this test keeps one uint64_t slot for each field number, indexed directly. RefMessage::value is sized 13, so it holds indices up to 12. kSearchFields lists the search request fields up to fold_accents. values() for a SearchLocationsRequest fills slots 1 through 12, and same() compares slots 1 to 12 plus the text. The struct now has rank_by_importance, and the decoder reads field 12 as fold_accents and routes the default case to the new bool. A mismatch on field 13 would pass this test unnoticed unless the model grows. So I widen the array to 14, add a kBool late entry named rank_by_importance to kSearchFields, copy the bool into value[13], and raise the bound in same() to 13.

Keeping the direct indexing, rather than switching to a map, matches how the other messages use this struct. The box request fields leave the higher slots at zero, so a wider array costs them nothing. The test should confirm that an encoded request with field 13 set round-trips, and that differing only in that bool makes same() return false.